The user detail form, along with the password-reset and user-management forms, hides passwords with a plain masked line edit and nothing more. Each of these forms sets up its password inputs on its own, and they close with bare result codes 1 and 2. The administrator check is also separate from the rights code. Password inputs should behave the same in every form. The forms should share one administrator rule and use named dialog results, so they stay consistent.

Right now TFrmUserDetail loops over edtPassword and edtPasswordC, setting the max length, a Password echo mode, and the key attachment on each. FormActivate turns edtName off when isAdministratorName matches, and chkEnabled follows edtName. btnSaveClick finishes with done(1) and btnCancelClick with done(2). The password-reset and user-management forms repeat the same echo-mode setup and the same 1/2 codes. That is why the password fields can't gain shared behavior in one place, and the numbers don't say what they mean.

I'll route each password edit through ui::makePasswordField, which I'm adding in platform/widgets/PasswordField.h. I prefer that to editing each loop by hand, so that all three forms get identical fields. I keep setMaxLength and m_keys->attach in the loop. The administrator test moves to rights::isAdministratorAccount in RightIds.h, so the rights code owns which account is protected. I still need to check whether isAdministratorName has other callers and whether the new check treats case or whitespace the way the old one did. done() gets ui::modal::Ok and ui::modal::Cancel. These must keep the values 1 and 2, because callers probably still compare the raw numbers. A test should pin those values and check that opening the form on the administrator account disables both edtName and chkEnabled.